A loaded DICOM image gives no direct way to read its acquisition record: manufacturer, institution, station, modality, referring physician and the like. Callers have to dig into the raw data set themselves. The image object should hand out that record for its own file, and it should be empty when nothing has been read yet.

CDCMImageObject already parses the file into a DcmFileFormat and exposes the data set through GetDataset(). That returns null when no file format is loaded. A separate class, CDicomStaffDevice, already reads the seven staff and device attributes from a DcmDataset, with their character sets. Its tests show it yields empty text when the data set is missing. So the missing piece is only a link from the image to that record. I add a const accessor that builds a CDicomStaffDevice from GetDataset() and returns it in a shared_ptr. The header needs a forward declaration, and the source file needs the include.

I build the record fresh on each call instead of caching a member. That way it always reflects whether LoadDataset() has run, and no stale record survives a reload. The null data set case is covered by the class itself. A test should open a synthetic file and check that the manufacturer is empty before loading. After LoadDataset(), it should check that manufacturer, institution and modality match what was written.